Benchmark ratio lines print with three fixed decimals, so a real ratio below 0.001 comes out as "0.000". That reads like nothing was measured, which is the opposite of what happened. A measured ratio should never display as zero, and ordinary ratios should keep their current format.

Today the reporter prints each ratio with "%.3f", both the ours-versus-reference pairs and the ratios against a nanosecond budget. Those ratios are printed only when both times are positive, so a printed zero is always a rounding artefact. A very fast run against a large budget rounds to 0.000 and looks the same as a missing measurement. I want one place that formats a ratio. It keeps "%.3f" at 0.001 and above, so existing output and any scripts reading it don't change. Below that it switches to "%.3g", which gives three significant digits for a tiny value. I don't want "%g" for every ratio, because it would change how ordinary values like 1.000 look.

I'm making the helper a public static on the reporter so the other ratio printer in the project can call it as bench::RatioReporter::PrintRatio and not keep its own copy of the format. The pair and budget paths in PrintRatios both go through it. A test should check that 0.0004 prints as a nonzero value in decimal form and that exactly 0.001 and 1.5 still print as 0.001 and 1.500.